The short-division kernels (AVX2 and, where present, AVX-512) must give exactly what the portable long division gives for any bytes, including cells past 9. The randomised comparison test almost never builds the case where a stray byte in b makes b larger than a cell by cell, while b's limb, once held to 10^8 - 1, equals a's. There the portable path answers a quotient of 0 and a remainder of a, and a kernel that clamps limbs could answer otherwise unnoticed. The kernel's own comment also wrongly says such a byte in b alone is harmless.

Today AnyBytesGiveWhatTheLongWayGives draws 2000 random pairs from Source, puts a byte in the range 10 to 255 into a used cell of one operand in three, and checks each fast KernelSet against kPortable for quotient, remainder and hiba. The dangerous shape is narrow. a must be all nines across a limb, and b must equal a except for one cell pushed past 9. The long way compares the cells, sees b as the larger, and returns q = 0 with r = a. A limb-based path clamps b's limb to 10^8 - 1, sees it equal to a's, and would divide to q = 1 with r = 0. Random digits plus a random stray byte essentially never produce this, so the test gives no real protection.

I will add the case by hand. a is "+9x8" for cells below 8 and "+9x16" otherwise, and b is a copy with one cell set to 200. I pick cells 0, 7 and 12, which cover the bottom and top of the first limb and a cell inside the second limb. That way the low limb, a limb edge and a higher limb are all exercised. So the fixed cases and the random loop do not each carry the per-set comparison, I will move it into a local lambda and call it from both. The random loop keeps its seed, but C++ leaves unspecified the order in which the two Sign calls in compare's arguments run, so its draws may change.

The AVX2 comment's aside that a byte past 9 in b alone would match the long way is false by exactly this case, so I will remove it. The kernel probably needs to reject such b bytes before dividing, as it already tests the low vectors of b against nines. That part of ShortDivMod, and the AVX-512 one, still needs a check.